When the remote screen is rotated, the colour picker shows and buffers positions as swapped screen coordinates instead of where the pixel actually lies on the device. The generated code then uses coordinates that don't match the device. Positions should always be device coordinates, whatever the rotation.

Right now slot_mouseMoveInRemoteScreen passes ColorPicker::positionSwapped(rotation) to ColorPickerPanel::pointerMoved, and ColorPicker::readout receives it as a swapPosition flag. For an odd number of quarter turns it only exchanges x and y of the shown point. That is not a mapping back to the device. In the turned window, pointing at (30,40) shows "40,30", but the device pixel is at 40,19. Swapping alone ignores the flip that a rotation brings. The ShownPicture already knows its quarter turns, so readout and bufferRow can map the shown point to the device point themselves. That means the flag should go away entirely rather than be fixed up at the call site.

In this dialog the call becomes pointerMoved(x, y), and the ColorPicker include is no longer needed. The panel, ColorPicker and the tests drop the extra argument. Tests should use coded pictures, where each pixel encodes its own device position. They should check that the readout, the buffered point and the generated getColor text all give that device position. This has to hold for every turn, including negative turns and turns past a full circle, and for the upright case as well.